Corvane currently moves and snaps windows of every application, including ones the user wants left alone. There should be a set of applications whose windows Corvane never touches: not through drag snapping, not through the palette, and not through the placement commands.

Right now WindowController takes the platform, the frame-write queue and the two feature switches for drag snapping and the palette. It builds its own WindowPlacer from just the platform and the frame writes, so the placer has no way of knowing which applications to skip. DragSnapMonitor and QuickSnapMonitor are in the same position. One option is for the controller to own the exclusion list as a member, the way it owns the presets and hotkeys. But the monitors are built next to the controller, not inside it, and they need the same instance. So I'll construct ExcludedApplications once alongside the frame-write queue and pass it by reference, the same way FeatureSwitch is passed.

The controller stores the reference and hands it to WindowPlacer. It also exposes it through an accessor so the settings UI can edit the list. In member order, m_excluded has to come before m_placer so the initializer order stays correct. Every call site that constructs WindowController or the monitors needs the extra argument, and the benchmarks and test Scene are among them. Tests should check that a window of an excluded application is never placed, dragged into a zone or offered by the palette, and that other applications' windows still are.